Three test files each carry their own copy of the parser for the sample sheet's expectations sidecar (its number= and answers= lines), and the copies disagree. The one in the sample-sheet test strips trailing spaces and skips blank and '#' lines. The window tests only strip a trailing '\r'. The same sidecar can therefore mean different things to different tests. All of them should read it one way, from one place.

In this test, ReadExpectations reads key=value lines. It trims trailing '\r' and spaces, skips empty lines and lines starting with '#', and splits each remaining line on its first '='. The two window test files each have their own copy, which only drops a single trailing '\r'. With those copies, a line such as "answers=ABCD " keeps its trailing space, so the expected answers differ from what this test compares against. A comment that happens to contain '=' also becomes a key. No single test is wrong on its own, but they can disagree about the same file, so editing the sidecar is risky.

I am moving the parsing into a shared SampleExpectations.h as ReadSampleExpectations, and all three callers will use it. The shared version needs a check to confirm it keeps this file's more forgiving rules: comment and blank-line skipping plus trailing-whitespace trimming. The window tests only gain from those rules. This test still skips when the file cannot be opened, and the window tests still skip when number or answers is missing, so their skip behaviour does not change. A useful test feeds a sidecar with CRLF endings, trailing spaces and a comment containing '=', and checks that only number and answers come back, with clean values.